When BitBlt draws to a surface DC with the destination hanging off the left edge, the part that stays visible should show the matching part of the source. Instead the picture seems to come out shifted, so partly off-screen sprites and text look wrong.

The existing test already covers StretchBlt converting pixels and clipping. There, a two-pixel source row probably reads 0x001F then 0xF800, since that is what lands in columns 0 and 1 of row 0. My suspicion is that the blit path clamps the destination rectangle to the surface bounds but leaves the source origin where it was. With a destination at x = -1, column 0 then receives source column 0 instead of source column 1. The fix belongs where the clipping happens: whatever is trimmed from the destination's left, and likely its top, has to move the source start forward by the same amount. For stretched blits that amount must be scaled by the source-to-destination ratio. Simply rejecting blits that hang off the surface would be wrong, because the visible part still has to draw.

I still need to check a few edge cases. These are blits that lie completely off the surface, and clipping on the top edge, which should behave the same way as the left. For the test, I blit two source pixels to (-1, 1) with SRCCOPY. I use row 1 so the earlier writes to row 0 cannot mask the result. The test pins down that BitBlt still succeeds and that pixel (0, 1) reads 0xF800.